Saving a project changes the dates of its every-year date entries. The file stores those dates in the year 2016, but the save also rewrites the entry in the open project. So if I save and then switch the entry back to a fixed date, it shows 2016 dates instead of the ones it had before. For example, 4–10 January 2027 becomes 4–10 January 2016. A save should only write the file. The project on screen should keep the dates the user entered, so that changing the kind later gives back what was there.

When `WriteDB` writes an every-year entry, it converts the entry's dates into the year 2016, which is the year the file holds them in. It takes the `TDatumsBereich` by non-const reference, and `WriteEntries` passes it a mutable reference into `Data.K[ch].P[p].DB`. So the conversion lands in the live project data. After a save, an every-year entry's `Sd` and `Ed` carry 2016 years. That is harmless while the entry stays every-year, because only day and month matter. But once the user sets it back to fixed, the 2016 dates appear in the grid. That is the bug.

`ProgrammEingaben` works around the same side effect. Its comment says the years of an every-year entry's dates are "whatever the last save left there", and it calls `EveryYearDatesFrom2016` on such entries. That is compensation for the save's mutation, not a real need. I'd rather remove the cause than add more compensation. So `WriteDB` will take the entry by value and convert only its own copy, with a comment saying why. The list in `WriteEntries` becomes a const reference, so the compiler enforces that writing never touches the project. The normalisation in `ProgrammEingaben` then goes, along with its `project_defaults.h` include. Other users of `ProgrammEingaben` still need a look, in case any of them relied on those dates being rewritten.

Loading is a separate matter. A file still holds every-year dates in 2016, so a loaded project gets 2016-based dates for those entries, while the saved project kept its own years. The round-trip test compares a snapshot taken after the save with the reloaded project, so it has to adjust its expectation. Before comparing, it will apply `EveryYearDatesFrom2016` to the snapshot's every-year entries. The project-file test that writes an every-year entry from its leap-year day should now expect the project's entry to equal the original entry unchanged, not to carry the 2016 dates.

A regression test should follow the user's path through the program pages. Set up one fixed entry from 2027-01-04 to 2027-01-10, with its 2016 counterparts also set, and open the date tab. Record the grid's start and end text. Switch the kind to every-year through the combo box and save with Ctrl+S. Check that `ProjektGeaendert` drops to 0. Then read the file and check that it still contains the section `[Data1S1DB0]` with `Ty=0`, `Jj=1` and `Sd=42373`, which is 2016-01-04, so the file format is unchanged.

Next, switch the kind back to fixed. The entry should again hold 2027-01-04 and 2027-01-10, and the grid cells should show exactly the text recorded before. That pins down both halves of the fix: the file keeps its 2016 representation, and the project keeps the dates the user sees.